Sending a chunk over the wire means building the whole encoded mapping with `encode` and then serialising it with `core::to_json`. That is two full walks plus a temporary copy of the chunk on a hot path. We want the same JSON, byte for byte, with the same errors, produced more cheaply.

Today the wire path builds a new mapping through the encode walk and then serialises it. The copy is pure overhead: its only use is to be turned into text. I can pull the encoding rules into a writer that emits JSON directly as it walks, so no intermediate Value is allocated. I'll declare it in the header next to `encode`. I prefer this to speeding up `encode` or `to_json` separately, because the cost is the intermediate value itself. The argument contract has to stay the same. A non-mapping argument such as none or a list raises TypeError, as does a bad nested op like an "event" holding a list. Nesting past kMaxDepth raises ValueError. Tuples are passed through unwalked.

I also need an appending variant that leaves `out` unchanged when it fails. The simplest way is probably to record its size on entry and truncate back to it if anything throws. The test should compare the one-pass output with `to_json(encode(x))` across awkward cases: non-string keys, tuples, invalid UTF-8, infinity, error objects, a user key "e", case-variant events, and depth exactly at and one past the limit. A benchmark and a dump flag let me check that it is actually faster and that the text matches.